Three places (the Arduino Ethernet ModBus device, the MQTT device and RoundStatus) each hand work from a background round to the device's thread in their own way. Each has its own lock trick so that the thread checker sees the ordering. I want one shared way to queue such calls, so this workaround lives in one place and the three stop drifting apart.

Right now TMyArduinoEthernetModBus::reportLater goes through a private queueToMainThread. That function takes m_queueLock while calling QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda then briefly takes the same lock before it runs the call. The only purpose is to make the happens-before edge visible to race checkers, which cannot see the event queue's own locking. TMyMQTTDevice does the same trick with the topics' lock, and RoundStatus does it with a function-static mutex. Three copies of one workaround, each tied to a different lock, is fragile. A fourth caller would probably copy whichever one it found first.

I'll move this into a shared helper, platform::queueOnThreadOf, in platform/core/QueuedCall.h. Each caller then just passes the object and the call. Here, queueToMainThread and m_queueLock go away, along with their declarations in the header. The generation check inside the lambda stays, so notices about a connection that has since been replaced are still dropped. A test should check three things: a call queued from another thread runs on the target object's thread, it runs after the queueing, and a run with a thread checker reports no race.